When an invoice line is split across lots, failures during the write go unnoticed. The last line's quantity can be refused by the event log or by the disk, and the caller still treats the save as complete. A split can also stop part way when an append fails, and nothing reports it. The save should only count as successful when every write in the split actually went through. The "remainder onto last line" warning should appear only when the remainder really was written. Otherwise the journaled update cannot roll back a partial split.

Today `split_line` and `add_remainder` return nothing. In `add_remainder`, the record lock can be refused, the `H_LOG("<")` or `H_LOG(">")` marks can fail, or the `put` of CANT can be refused (its result is cast to void). In every one of these cases the function returns or carries on silently. It still calls `remainder_warning`, so the user is told a lot will go negative even when the quantity never changed. In `split_line`, a refused `FACR_APPEND` inside the loop calls `refuse(kAddStopped)` and returns, but the caller cannot tell it from success. The save path now wraps the whole split in one `Update` and calls `finish(update, added)`, so it needs an honest success flag.

I make both functions return bool. In `add_remainder`, a refused record lock returns false. Inside the log lock, I combine `H_LOG("<")`, `disk_ok` on the put, `disk_committed` and `H_LOG(">")` into one `written` flag. The commit and closing mark are still attempted after an earlier failure, as the journal code elsewhere does, so the log stays balanced. If the log lock itself is refused, `written` stays false. The warning is shown only when `written` is true. In `split_line`, the cases where nothing needs doing count as success. These are no chosen lot, a remainder of zero or less, and the fallback append that goes through. Any refused append returns false, and the final step returns what `add_remainder` returned.

Tests should check four things. A refused log lock in `add_remainder` makes `split_line` return false and gives no remainder warning. A refused mid-loop append returns false after `kAddStopped`. A split that consumes the whole quantity returns true. The "no lot could take any" fallback returns the append's result.